In automatic mode, a FAIL result at the station only shows on screen, so an operator who is looking away misses it. The station should give a short sound on every FAIL and none on PASS. A "Silent FAIL=1" entry in the [Auto] section of the settings file should turn this sound off.

Today each automatic cycle puts the verdict, identity, reason and progress label on the window and does nothing else. A FAIL is easy to miss when the operator is busy loading tags. I want the view to get a beep call when a cycle ends in FAIL. The test view counts these calls in `beeps`, so the test can check exactly one per FAIL cycle and zero per PASS, resetting the count after each cycle. The settings also need a `silentFail` flag, default false, read from a "Silent FAIL" key under [Auto]. Putting it in the settings file fits how the station is configured now, rather than a command-line switch.

For the silent case, the test uses a reader with "--no-tag" so the cycle fails. It writes "Silent FAIL=1" right after the "[Auto]\r\n" header and checks that the verdict still reads FAIL while no beep is made. The settings parser probably has to accept keys that contain spaces. Saving the settings should probably keep the flag, which still needs a look.